On a desktop, the Quorlith window always opens at a phone or tablet-sized profile and cannot be resized. The user cannot make it fill a large monitor or drag an edge to a size that suits them. What I want is this: when no --device is given and the desktop is larger than a tablet, the window opens resizable, and the app lays itself out again for whatever size the user chooses. The window should reopen at the frame it had last time. Passing --device should still give that profile's fixed size, so device previews keep working as they do now.

Right now the AppWindow constructor calls setFixedSize with the screen profile's bounds times the zoom. WindowOptions holds only a screen, a zoom and a title. The window's size and the app's Screen are therefore tied together for good, and nothing tells the app when the size could change. To make the window resizable I need the options to say which mode applies, a fixed profile or a window whose screen follows its size. The constructor should hand the sizing work to a helper rather than always fixing the size.

In follow mode the screen is the window size in points at the display's device pixel ratio. If resizeEvent rebuilt the layout on every event, a drag of the window edge would relayout the whole app dozens of times. So I'll restart a single-shot timer, sizeSettles_, on each resize, and only when it fires compute the Screen, store it in options_.screen, and call onScreenChanged. I'll also expose followWindowSize so callers and tests can take the current size right away without waiting for the timer, and appScreen so they can read the result.

The work of building a Screen from a size belongs in its own source file rather than the header. The window-command code needs to change as well. It needs a namedDevice flag so that --device keeps a fixed window. It also needs to choose the desktop frame, using a remembered geometry when one exists, and to leave the zoom at 1 unless --zoom is given, instead of fitting the desktop. It should wire onScreenChanged to root.setScreen and save the window geometry after exec returns. Tests should check that Fixed windows still get the profile's exact size and that a resize doesn't fire onScreenChanged until the size settles or followWindowSize is called. They should also check that the screen's points match the pixels divided by the zoom and the device pixel ratio.